When a deletion keeps a file because its file system is mounted read-only, or because nothing could tell whether another program holds a lock on it, the entry just says "could not be removed". Users need the real reason. Scan anchors also need to record where each folder really is, so that matching does not depend on how the path was spelled.

Today TEntryNote has a fixed set of kept reasons: in use, path gone, no trash, and a catch-all KeptOtherError. The remover can now report TKeepReason::ReadOnly and TKeepReason::LockUnknown. NoteFor would send both into the other-error case, so the hint would be misleading. I am adding KeptReadOnly and KeptLockUnknown next to the existing kept notes rather than overloading KeptOtherError. That way NoteFor maps them one to one and EntryNoteHint can give each its own text. Adding enum values means every switch over TEntryNote needs a look, so that none of them silently falls through.

The walk now reports a RealPath on each TWalkAnchor: the absolute path with links and ".." resolved, or empty when it cannot be known. TScanAnchor gets a matching RealPath field next to Path, and the scan copies it across in AddAnchor. Anything that must not depend on how the path was spelled should then compare RealPath and treat an empty one as unknown. Tests should check that each new keep reason reaches its own hint. They should also check that an anchor reached through a link records its resolved RealPath.